Every device name in a board configuration is hashed twice during parsing: once for the duplicate check and again when the device is indexed. On large boards this repeated work slows parsing. Each name should be hashed only once, with duplicate detection and the resulting database unchanged.

Today device_name_taken and append_device each call the file-local name_hash on the same eight name bytes. The parse path probably checks for a duplicate inside parse_device_name and then appends the device, so every name pays for hashing twice. My plan is to have the caller compute the hash once through a public helper, pass it to device_name_taken, and hand the same value to append_device. That means read_name_and_class, read_group, read_linker, read_main_device and parse_device_name all have to carry the hash along. I could cache a hash inside DeviceEntry instead, but that would grow every stored device just to save one call during parsing.

The insert callback still rehashes existing entries from their stored names. It probably only runs when the index grows, so that cost stays rare. I am also moving the insert ahead of push_back and using the current device count as the new id. If insert throws bad_alloc, the device vector is left untouched. Before, a device could be pushed and never indexed. Tests should confirm three things: duplicate names are still rejected, including names inside linker groups and linker names; the written database bytes do not change; and parse benchmarks still run.